The artwork generator draws only the amplifier editor's pictures: the background, seven knob strips and the Bypass switch strip at each scale. TORVA Cab now needs its own editor artwork. That means a background and the cabinet selector's strip, plus the amplifier's knob and toggle strips, at every scale in kScales. All of it must come out of the same byte-for-byte reproducible run of torva-artgen. The cabinet should look like the amplifier: the same vinyl case, brushed plate, screws, captions, scales and gold badge, but with its own plate size and badge name.

Today the background comes from one function, DrawBackground. It lays vinyl, draws the faceplate at fixed kPlateX/kPlateY/kPlateW/kPlateH, adds four screws, then loops over kControls to draw each caption, scale or On/Off labels and a soft shadow. It finishes with the "TORVA" badge, fixed at 140 by 50 with 30-point letters, and the "GUITAR AMPLIFIER" line. Everything lives in an anonymous namespace: the plate constants, the colours, Snapped, RoundRectPoints and the badge. A cabinet background cannot reuse any of it without copying it.

My approach is to split the drawing into pieces that take their geometry as arguments. DrawFaceplate takes a Plate (x, y, w, h) in place of the constants. A new DrawCase draws vinyl, faceplate and screws for a given plate. DrawSurround draws what goes around one control, given its caption, its x position and whether it is a switch. DrawBadge takes the name, the width and the letter size; the height stays 50.

DrawCase, DrawSurround and DrawBadge, with Snapped, RoundRectPoints, DrawKnobStrip and DrawSwitchStrip, move into a detail namespace declared in a shared header, parts.h. That header replaces paint.h here and probably supplies Plate, PlateOn and the colours that used to be local. The purely internal helpers stay in nested anonymous namespaces: KnobAngle, RoundFrame, DrawScale, the knob body and pointer, and DrawToggle. That keeps the shared surface small.

I prefer this to copying the amplifier drawing into a cabinet file. A copy would drift, and the two editors would stop matching. I also prefer it to making DrawBackground itself configurable, because the amplifier-specific badge text and subtitle do not belong in a shared routine.

DrawBackground stays in this file, in an anonymous namespace outside detail. It becomes a short composition: DrawCase with PlateOn(kPanelW, kPanelH), DrawSurround for each control, the badge at 905, knobCY - 6 with "TORVA", 140 and 30, and the subtitle. kKnobCY becomes a local knobCY computed the same way. The amplifier's pictures must not change by a byte, so every call has to reproduce exactly the old arguments. PlateOn should probably yield the old 14, 50, panel width minus 28 and 172, but that needs checking in parts.h. The screw Rng seed 31 stays inside DrawCase, so the cabinet gets the same screw turns. That is acceptable.

WriteArtwork then adds the cabinet's pictures after the amplifier's. DrawCabArtwork, declared in artgen.h, takes the knob and toggle strips so they are drawn only once. In the vector that DrawArtwork returns, the background comes first and then kControls' order, with Bypass first. So pics[2] is the first knob strip and pics[1] is the switch strip. That indexing is brittle and depends on kControls keeping Bypass first; I leave a comment saying so. The shared-strip encoding further down should then copy the shared CAB_KNOB and CAB_BY files rather than encode them again.

For tests, the existing byte-for-byte check must still pass on the amplifier files unchanged, and it should cover the four new CAB_* files at every scale. The layout checks should confirm that CAB_SEL has one frame per selector position from CabLayout.h. The editor tests load TORVACab.so and compare the cabinet editor against golden sheets.